A button's first paint currently makes the bitmaps for the gradients it shows, even though nothing has reused them yet. That is wasted work at startup. The first paint should draw the gradients straight onto the button and leave bitmap-making to later paints. The pixels must not change: whatever state the first paint finds the button in (plain, default, focused, hot or pressed), it has to look exactly like every later paint in that state. Tests should hold this to the pixel.

Today PaintEnabled already skips the frame bitmap when the button is not highlighted, picking the hot or focus frame bitmap only when one shows. The face still goes through the cached bitmap, probably built on the spot by Gradient from the pending record. Each gradient's random draws are set aside at the resize by Reserve, so a bitmap made at any later time gets the same speckles. That means a first paint can replay those reserved draws and draw the gradient directly with the same parameters, and later paints can make the bitmap and copy it with BitBlt. I'd rather not have every paint draw directly: the bitmaps exist so that repaints are cheap copies.

To do this I need to pair each bitmap with its pending record, so that I know its size before it exists. CopiedArea should take a size rather than a TBitmap, and the button needs to remember whether it has painted once. The hard cases are the states that pick a different gradient. Pressed-inside uses the down face. Hot uses the hot frame. Focused or default uses the focus frame. Each must match whether it was replayed or copied. The direct draw must also cover exactly the area the copy would, including the clipping of the copied area to the gradient's size.

The test I want is parameterised over those states. I hide B2 and put a fresh counting button where it was, with a mouse border width of 3 so the frame inset is visible. Then I arrange the state, step, and keep the buffer. After that I invalidate, step again, and require the same pixels. Checking the buffer width first guards against comparing an unsized bitmap. Separately, the first window frame, presented before any focus, should equal a frame composed after both buttons repaint.